When a recording is saved as a workbook, the spreadsheet library writes its own temporary files straight into the folder the user chose. If the save is cut short, for example by a crash or the app being killed, those files stay there as loose clutter. The recovery at the next start only knows about our own temporary workbook, so it never removes them. Their names cannot be told apart from the user's own files, so they cannot be cleaned up safely later either. The library's temporary files should be kept together under a hidden name recorded for the save. A finished save, a failed save and the recovery after an interrupted save should all leave the folder clean.

Today `writeWorkbook` builds `Workbook book(path, folderOfPath(path))`, so the library's temporary directory is the save folder itself. `buildRecordWorkbook` checks that there is enough free room, writes, and maps a late EIO to ENOSPC when room has run short. Nothing tracks what the library drops beside the workbook. The journal note for a save records only the target, the temporary workbook name and the identity of the built workbook, and `removeTemporary` in the recovery code removes only that one file.

My plan is to give the library a folder of its own. `buildRecordWorkbook` and its path-taking overload take a `scratchName`. After the space check, they create a `ScratchFolder` of that name in the save folder, passing `isLibraryTemporaryFileName`, which is probably the filter for which files in it may be deleted. They hand `scratch->path()` to `writeWorkbook` as the new `tmpDir` and remove the folder once the write returns, whether it succeeded or failed. The name comes from the journal note, which is written before the build starts. In the save code it shares the random stem of the temporary workbook and ends in ".scratch" rather than ".tmp". That way a recovery after a kill knows exactly which folder to clear, through the note's `scratch` field and `removeLeftoverScratch`, and `removeTemporary` becomes `removeSaveLeftovers`, which returns a list of what stays. I prefer this to scanning the save folder for files that look like the library's, because that could touch files that are not ours.

Some edge cases. If the scratch folder cannot be made, for example because something of that name already exists, the build returns that errno without writing anything. On a successful write, the result of `scratch->remove()` becomes the return value, so a folder that will not go away surfaces as an error. On a failed write, the write's error wins and the existing EIO-to-ENOSPC mapping is kept. The space check stays before the folder is created, so a full disk still returns ENOSPC without leaving a folder behind. `HeldFolder` needs a named create, an `open` that reports the errno, a filtered `removeRegularFiles`, and a `removeIfEmpty` that returns a result. Every caller of `buildRecordWorkbook` needs the extra argument, which still needs checking across the project.

Tests should pin down four things. After a successful save, the folder holds only the workbook, with no scratch folder and no library files. After a failing build, the scratch folder is gone too. A note left with a scratch folder full of library-named files is cleared on recovery, while a link or a file of another name inside it is left alone and reported. An existing entry with the scratch name makes the save fail instead of being reused.